Running `kova build` on a source tree only compiles .kss pages and kova.kps and copies every other file as it is. Authors keep pictures as .png, animations as .kani frame lists and maps as .kmap region lists, and the player cannot use any of these. The build should turn them into .vel pictures and .map files, and the usage text should say that it does.

Today RunBuild creates an authoring::BuildOptions and leaves its converters empty. BuildTitle looks up each file's lowercased extension in o.converters, and when nothing matches it just copies the file. So .png, .kani and .kmap sources end up in game.dat unchanged. The conversion machinery already exists and is per build, which the comment in RunBuild points out. What is missing is that the CLI never fills it. The fix is to call one registration function from the authoring layer, RegisterAuthorForms, on o.converters, rather than registering each lambda inside the command. That keeps the forms shared by any other command that builds a title. I also rewrite kUsage so it names the new conversions.

A .kani frame list probably names other picture files, so a converter needs more than the name and the bytes. AssetConverter therefore takes an AssetInput that also carries the file path, for resolving the files it names, and the shown name, for errors. The existing test's lambda has to move to that signature and should check in.shown. A build test should also confirm that a .kmap comes out as a .map and that files with no matching extension are still copied.